Runtime-directory handling (finding the directory from the environment and ensuring the private interface folder) sits in the driver protocol header. Yet the platform layer only needs those helpers and not the wire protocol. Move them into a standalone, reusable home. Interface enumeration and connection code should behave exactly as before.

Today present_interfaces calls driver_protocol::ensure_interface_folder on lb::runtime_directory(), returns the errno-derived Win32 error when that yields an empty string, and then opens the folder as a Directory. The connection code builds its cached runtime_directory() from driver_protocol::runtime_directory(). Both files include driver_protocol.h only for these two helpers. That couples the platform backend to the protocol header for what is really filesystem and environment logic. I'm giving the helpers their own tavlib/runtime_dir header, as runtime_dir::ensure_interface_folder and runtime_dir::from_environment, and pointing both call sites at it.

This is a rename and relocation, not a behaviour change. The empty-string failure path and errno mapping must stay identical. So must the refusal of a folder private to someone else with ERROR_ACCESS_DENIED. The old declarations probably still need removing or forwarding, and any other users should be checked. A test should pin down that enumeration still lists the sockets in a fresh folder. It should also check that an existing directory owned by someone else still gives access denied.